Games are only saved when the player passes --record, so a good run played without that option is gone once it ends. Each run should quietly keep its best games in a folder the program chooses, about ten of them, best first. Any game that scores points should count, including one cut short when the program closes. A game without points, a run that keeps no best games, and a replay of a game should leave nothing behind. A kept game must verify and replay exactly as it ended, so the table can be trusted. The player should be told when a game gets in.

Today RecordGameStart returns at once while the session mode is Off. That means a run without --record has no recording to offer anywhere. FinishRecording only encodes a game and writes it to the next free game.trz name. My plan is to switch recording on at game start whenever the mode is Off and KeepingBestGames() says this run keeps best games. FinishRecording then offers the encoded bytes and figures to OfferBestGame. When no --record path was set (firstPath empty) it returns after that offer, before writing any game.trz file. I'm doing this rather than adding a second capture path because the same recording then verifies with the existing checker, and a table entry is a proper recording file.

The edge cases need care. A run with zero score must not create the folder. A run that keeps no best games must not create it either. A game that ends because the program closes goes through RecordProgramEnd, so it has to reach the table as well. A replay must not add an entry, which probably already holds because the mode is not Off during playback, but I want a test for it. The notice flag should be set when a game gets in, and the title screen shows it once.

In the recorded-game test file I'll add a test that plays a robot game with seed 7 and ends it with RecordProgramEnd, covering each of these cases. First, with keeping off, 400 frames must create no "best" folder. Second, with keeping on, 5 frames must score zero and create no folder. Third, 400 frames with points must leave exactly one entry whose header score matches Score. The notice must be pending, and the entry's file must pass verify::CheckRecording. Finally, replaying that recording must reach the title and leave the folder with one file. TearDown also has to call ResetBestGames, so one test's folder choice and notice state don't leak into the next.